On a project with two switchboards, the warnings about a line whose breaker no raise brings to trip, and whose cable is not protected against overload, should be given once. A later edit on the other switchboard, which the refresh does not reselect, must not repeat them. Neither must a later edit on the line's own switchboard, while the line stays as it is. Today only a one-switchboard project is covered, so any repeat or loss of these warnings when a switchboard is left alone goes unnoticed. That case needs a test, and the warnings must behave the same.

The untripped-lines fixture builds a single-switchboard project. Its one test gives line Г1-2 on panel 2 a "ВА47-29 3P C" breaker of 1000 A. It then expects two warnings, one for the short-circuit current and one for the unprotected cable, both naming Г1-2, when a line of panel 1 is deleted. After that it deletes another line of panel 1 and expects nothing more. The delete helper, DeleteLineOfPanel1, hard-codes panel 1. The breaker setup and the two expected messages are written inline in the test body.

What the test never exercises is the refresh that leaves a switchboard alone. In the refresh code, TellUntrippedLines is about to receive the set of switchboards left alone. The trip and cable passes record which switchboards they touch, and ForgetProject clears a per-switchboard map of unprotected lines. So the telling is probably going to remember, per switchboard, what was found, and carry it over for the switchboards it skips. That behaviour needs a test on a project where a refresh really skips one switchboard.

I start by making the delete helper take the panel number, as DeleteLine(panel, line, said), and choose that panel in the left list. Next I pull the breaker setup and both expected warnings into a helper, BreakerBeyondEveryTrip, which takes the line's panel and name and the panel and name of the line to delete. The existing test then reads as one call with (2, "Г1-2", 1, "Г2-1"), and its message texts stay word for word the same. A new fixture derives from the old one. Its SetUp calls EditTest::SetUp directly, not the parent's SetUp, because the parent builds the one-switchboard project. It then runs BuildTwoSwitchboards, sets the transformer to "ТМ-400/10", refreshes, and asserts that the refresh said nothing, as the parent's setup does.

The test then gives line Г1-4 on panel 4 of switchboard 2 the 1000 A breaker and deletes Г2-5 of panel 5, which is also on switchboard 2. The two warnings name Г1-4. Next it lengthens the feeder of panel 2 on switchboard 1 to 12, a change whose refresh should leave switchboard 2 alone. Then it lengthens the feeder of panel 5 on switchboard 2 to 14. Any message not scripted fails the test, so these two edits prove that neither warning is repeated. The breaker question each edit asks is the only message expected. Finally the test checks that Г1-4 still has a rating of 1000, so the project was not altered to silence the warning.

For the feeder edits, the scheme-drawing test already has a local Feeder helper that does exactly this. It opens the panels editor, picks the switchboard and panel, types the length into Edit4, answers yes to the breaker question, and clicks Button6. That test's loop then closes Shiti and Form3 if they are visible. I move this into EditTest as ChangeFeeder, with the window closing folded in, so both tests share one version and no copy drifts. The drawing test's steps switch to ChangeFeeder and drop their own closing code. Its includes of the edit dialogs go too, since it no longer touches them directly.

One edge case matters. The first feeder change must really be one the refresh leaves switchboard 2 out of. Otherwise the test only repeats the single-switchboard case. The comments should say so plainly.